The audio test-support header carries helpers that duplicate one another or belong elsewhere. It has a writer for SDL's disk-driver raw stereo float input, a per-channel extractor on the sound-file struct, and a heap-usage probe that serves a single test. Reading a headerless raw file also needs a separate path. The wanted outcome is one way to read any sound file, raw ones included, and a header trimmed to what many tests share.

Right now the header declares WriteRawStereoFloat, which just calls WriteWave with a fixed 44100 Hz, 2-channel, raw float, CPU-endian format. It also declares SoundFile::Channel, a loop that picks out one channel of the interleaved samples, which tests already do elsewhere through a free Channel(samples, channel, channels). HeapInUse wraps mallinfo2 and pulls malloc.h into the shared support file, but only the long-recording capture test uses it. ReadSoundFile can only open files with a header, so disk-driver output is read some other way, probably ReadRawStereoFloat.

I plan to give ReadSoundFile an optional WaveFormat argument that defaults to empty. When its format's type mask is SF_FORMAT_RAW, I fill SF_INFO with that rate, channel count and format before sf_open. Otherwise behaviour is unchanged. That needs TestSignals.h included here for WaveFormat. Callers then pass the disk-driver format, probably through a shared kDiskDriverFormat, whose definition still needs a check. WriteRawStereoFloat goes, and the writers call WriteWave directly. SoundFile::Channel goes in favour of the free Channel. HeapInUse and its malloc.h move into the capture test as a local lambda, and that test keeps its own handling for when a sanitizer hides the numbers. A test should pin down that a raw file read back with the disk format returns the frames written, and that reading a headerless file without a format still throws.